Once a compressed, segmented PNG is decoded, its bitmap still cannot tell whether it is fully opaque without walking every pixel a second time. The decoder has already touched every pixel, so that second pass is wasted work on large pictures. It also sits in the way of leaving out the background under a picture that is known to be opaque. The decoder should report whether every pixel it produced is opaque. A freshly decoded bitmap should then know it is opaque without looking again. The report must be exact: a single translucent pixel anywhere, even the very last one, makes it false.

Right now `SegmentedPngDecoder::Decode(threads, cancel)` returns only the image. `TBitmapItem::Bitmap()` takes that image from the pending decode and hands it to `TBitmap::Adopt`, and nothing carries any knowledge of opacity along. Whatever `IsOpaque` does after that, it has nothing from the decoder to lean on, so the fact that the decoder already saw every pixel is lost. I want opacity reported as a by-product of decoding. Each worker already unfilters and converts the rows of its own segments, so each can note whether all of its pixels had alpha 255, and the results can be combined with a logical AND.

I could add a separate scan after decoding, or leave `IsOpaque` to scan lazily as it may do today. Either way it is one more full pass over a picture that can be large. Reporting during the decode costs almost nothing. I'll add an optional out-parameter to `Decode`, defaulting to null so existing callers don't change. On the bitmap side, `Adopt` gains an `opaque` flag defaulting to false. When the flag is true and the image isn't null, `Adopt` records the image's cache key and marks the bitmap opaque. That is probably how `IsOpaque` already caches its answer, so it won't look again. A null image, or a fallback decode through Qt's reader, just leaves the flag false and behaves as before. The decode job's `Take` has to pass the value through as well, and that still needs checking.

The main edge case is where the translucency sits. A worker that only checked the first segment, or a combine step that let the last finisher overwrite the others, would still pass on uniformly opaque or uniformly translucent pictures. So I need a case that is opaque everywhere except one pixel in the last segment. Setting the final byte of the last scanline to 254 does that. The byte offset `4 * width - 1` is probably the alpha byte for this format on a little-endian machine, and checking the result against `AllOpaque(picture)` keeps the test honest whatever that byte turns out to be. The rows with more threads than segments, one segment, and a row per segment also exercise how the per-worker results are combined.

The test should also show that the decoder always writes the flag and doesn't just set it on success. So I seed `opaque` with the opposite of the expected answer before calling `Decode`, then compare it with `AllOpaque` afterwards. This runs in the existing `sameAsQt` data-driven test, with a new `lastTranslucent` column, and the pixel comparison against Qt is unchanged.

At the level above, a stage test should pin down the behaviour I actually care about. Before the first render the entry is undecoded and the image's opaque cover is empty, so working out opacity must not force a decode early. After one render the entry is decoded, the bitmap reports opaque, and the cover spans the full 300 by 200 picture.